Writing a log's records into the run database is slower than it needs to be. Every row copies and converts the type name, subsystem, activity name and message, even though most of these texts already exist, stay alive and are plain ASCII. Storing records should get faster, and the stored values must not change.

Today `RowWriter::setText` takes a `const QString &` and keeps that text until `add` inserts the row. `writeRecords` passes every text column through it: the type and activity names from `EntryPresentation`, the subsystem, and `EntryPresentation::messageText(entry)`. For most rows this probably means building a QString per column and then converting UTF-16 to UTF-8, because the database keeps UTF-8. Yet the names and the entry's message already live in the prepared log for the whole write.

I am adding `setLastingText` overloads that bind the caller's memory directly with `SQLITE_STATIC`. The caller must guarantee the text outlives the row. A `QStringView` is bound with `sqlite3_bind_text16`, with a length of size times two in bytes. A `QLatin1String` is bound as it is when every byte is below 0x80, since Latin-1 and UTF-8 agree on ASCII. Otherwise it falls back to `setText` with a converted QString. An empty text binds nothing, which keeps the column NULL as `setText` does.

I still need to check that `EntryPresentation::typeName`, `activityName`, `subsystem`, `messageUtf16` and `messageLatin1` all return storage that lives past `add`. Action rows keep `setText` for `actionText`, because that text is built per row.

Tests should confirm the stored texts match the old output for several cases: ASCII messages, non-ASCII Latin-1 messages, wide messages, empty fields stored as NULL, and action rows.